When a text block is cut off at the line limit, the last line is elided with a trailing ellipsis. If the cut falls right after a word, the ellipsis sits after a space ("500 …"), which looks sloppy. The ellipsis should hug the preceding text instead ("500…").

In layoutText, once the text needs more than maxLines lines, the last kept line is built by passing the rest of the text through clean and then metrics.elidedText with Qt::ElideRight at block.width. Qt elides at a character position, so when the cut lands just after a word boundary the result keeps the space before the "…". I can't easily make elidedText avoid that. The simplest fix is to post-process its result: if it ends with '…', drop that character, trim any trailing whitespace, and append '…' again. Removing whitespace only makes the string shorter, so it still fits block.width, and I don't need to measure it again.

Edge cases: if elidedText returns the string unchanged because it fits, or returns a string with no ellipsis, the string stays as it is. If everything before the ellipsis is whitespace, the result is a bare "…", which is acceptable. Lines that are not cut go through the old path unchanged. A test should lay out text whose elision lands after a space and check that the last line ends in a word character followed directly by "…", with no space in between.